Several spots in the Unigram tests are not laid out the way the project's formatter lays them out. Examples are the `ids_of` calls that pass concatenated byte-string literals, and the `unigram_json` call in `MetaspaceAndNormalizerSequence`. The same is true of a few lines in the tokenizer and normalizer sources. A formatter check or a reformat-on-save will keep rewriting these lines and will clutter unrelated changes. I want the tests in the formatter's canonical layout, with no change to what they check or what they expect.

The Unigram tests build some inputs by writing literals next to each other, such as `"\xE4\xB8\xAD"` followed by `"a"`. That split is deliberate. A hex escape has no length limit, so writing `\xADa` as one literal would read the `a` as part of the escape. The literals therefore have to stay separate. Right now the first literal sits on the same line as `ids_of(*all,` and the continuation is indented under it, which is not how the formatter breaks such a call. The same goes for `Tokenizer::from_json(unigram_json(` in `MetaspaceAndNormalizerSequence`: it is split right after the inner opening parenthesis, while the formatter wants `unigram_json(` on its own line with its arguments aligned beneath it.

I'm probably touching nearby code in this round anyway, the normalization fast path and the normalizer sequence. Other lines nearby are also over the limit or broken differently from the formatter's choice, like the `utf8::character_length` call in `Unigram::tokenize_word` and the `std::visit` in `NormalizerSequence::normalize`. So I'd rather run the formatter over these files now than leave the drift for someone else's change. The alternative is hand-tuning the breaks or adding formatter-off markers, but that just fights the tool.

The edits must be layout-only. Every literal keeps its bytes and its order, the two adjacent literals stay separate tokens so they still concatenate to the same input, and the raw-string JSON fragments keep their content. The expected `Ids` vectors do not change. There is nothing new to test: the existing Unigram cases should pass exactly as before. A formatter dry run over the file should then report no further changes.